Today every photograph is brought to UTC by one photo offset. The only exception is a zone the photograph recorded itself. A trip with several cameras, or with a camera set to local time that moved across time zones, cannot be matched correctly. Users need a separate offset for each camera and a way to say that a camera's clock keeps local time. These settings must hold for the binding pass in the GUI and in geovanta-cli (--camera-offset, --local-time).

ProgramState holds only trackOffset, photoOffset, tolerance and photoZones for the pass. bindingParams builds the BindingParams with positional aggregate initialization from those four fields. Per-camera clocks and local-time handling now live in BindingParams and the settings' [Cameras] section, so the state has to carry them too. I'm adding a vector of CameraClock, meaning every camera the settings file keeps, both from earlier trips and from this load. I'm also adding an allLocalTime flag for the CLI's bare --local-time, and a shared_ptr to const ZoneData where local-time cameras look up their zones. The ZoneData comes from the program's data files, so a state built in code has none. I make it shared because the zone data is probably large and is read-only, and each call to bindingParams copies it into every BindingParams.

With more fields, the positional brace init would be fragile, so I assign field by field. The headers need memory and vector. The pass has to cope with null zones. I expect it reports no zone data, and the reason text distinguishes NoZoneData from no consistent zone. A test should check that bindingParams copies cameras, allLocalTime and zones through unchanged, and that a default state gives an empty camera list, false and a null pointer.